Recovery copies of unsaved letters can be lost or misused in a few cases. Opening a puzzle that has a waiting recovery copy just loads the saved file, so new letters can soon overwrite the copy. A copy that belongs to a game still running in another session can be offered or deleted. When the fallback recovery copy itself cannot be written, the player is still told the letters are safe. The player should be offered the left letters first, should not touch a live game's copy, and should be told honestly when no copy could be kept.

Today offerRecoveryCopies takes no arguments and returns nothing. It walks every waiting copy and offers Recover or Discard. openPuzzle never calls it for the puzzle about to open, so the saved file loads over the copy, and the copy is later rewritten with the new letters. leavePuzzle saves with saveSilentlyWhenModified() and, on Leave, calls writeNow() without checking what it returns. So the box always promises a recovery copy, even when the disk is full. I will give offerRecoveryCopies an onlyFor path and an except path, and have it return a RecoveryOutcome: NoneWaiting, Recovered, Discarded or Kept. openPuzzle can then stop when the copy is recovered or kept, and go on when it is discarded or when none is waiting. Putting this inside the function I already have, rather than writing a second one, keeps one Recover/Discard dialog. The comment has to say that with onlyFor the open puzzle has already been left.

The body will probably need to skip copies whose lock names a live process of this program on this host, though I still need to check how PuzzleLock reports that. If writeNow fails in leavePuzzle, I ask again and say the letters would be lost. openPuzzle asks a plain question for the same case. Tests should cover these cases: another live game's copy is not offered and not deleted, opening a puzzle offers its copy first, and recovered letters still meet the check for a file changed elsewhere when saved.